The CLI commands fill, compare and sync only print tab-separated text, which scripts cannot parse reliably. They should be able to emit one JSON object per line: rows for fill and compare, actions (with outcome for a real sync) for sync. Names that are not valid UTF-8 must survive this. Today that needs UTF-8 checking that is duplicated across two places.

The text-encoding file keeps a strict UTF-8 scanner, SequenceLength, in an anonymous namespace and builds IsValidUtf8 and AsUtf8Prefix on it. The JSON-lines code has its own copy of SequenceLength and its own IsValidUtf8, because the helper is hidden. Moving the JSON row and action writers into that code would pull even more on the copy. I would rather not keep two scanners that must agree on overlong forms, surrogates and the U+10FFFF limit. So I close the anonymous namespace before the scanner, rename it Utf8SequenceLength, declare it in the header next to IsValidUtf8, and update the two callers here.

The JSON side then drops its copy and its IsValidUtf8 declaration, and ToUtf8Lossy calls the shared function. Any caller of the JSON header's IsValidUtf8 probably needs a look, since its parameter was named bytes and the encoding header must now be included. Tests should pin down that Utf8SequenceLength returns 0 for E0 80, ED A0, F4 90 and for truncated sequences at the end of the text. It should return the right length for ASCII and 2- to 4-byte forms, and ToUtf8Lossy should still replace each bad byte with U+FFFD.